When the program runs under the scripted console, a page that asks for a folder has no way to get an answer. Examples are "Add directory" and the download-folder button. Scripts and tests cannot drive those flows. We need a console command, named `choose`, that answers the waiting folder request. It should take either a folder path or `cancel`. Misuse should give clear errors, and it must be covered by a console test.

Today the console understands page commands such as show, get, set, press, select, dblclick and header, plus wait and quit. Nothing in it can stand in for the folder dialog a page opens. My plan is to make Console itself implement ui::FolderBrowser. Its chooseFolder override stores the Done callback and does nothing else, so the request waits for a later `choose` line rather than being answered inside the call. I prefer this to inventing an answer up front or answering synchronously. A script should decide the folder at the point where the page asks, and each request should be answered exactly once: the stored callback is moved out and cleared before it is called. The reply goes out before the callback runs, so the page's reaction is visible to the next command. The word `cancel`, in any case, maps to nullopt. Anything else, spaces included, is passed on as the path.

The help text and the header comment need the new command. The test should pin down these cases. With no request pending, the answer is "error: no folder asked for". A bare `choose` gives "error: missing folder (or cancel)" and leaves the request pending. A path with a space arrives intact. `CANCEL` yields nullopt. A second `choose` after a request is answered is refused. The callback must not fire inside the request.